The mixer batch should be faster without changing a single output sample. Today each mixer goes over a scratch buffer of per-frame sums once for every connected input channel, and then once more to apply the master level. That is several trips through memory for each sub-block, and it limits how well the frame loop can use the vector lanes. Mixers are common in patches, so this cost shows up in every block. I want one pass per mixer per sub-block. It must keep the exact truncation and 32-bit wrapping behaviour that matches the frame-by-frame path, for any number of connected channels from none up to all of them.

Right now `TMixerBatch::Run` declares a zeroed array of `THistories::kFrames` doubles for each mixer. It calls `AddChannel` once for each connected input, and each call walks every frame, adding `trunc(x · gain / 10000)` to the array. `Master` then walks the frames again, scaling the sum by the master gain, truncating, and wrapping to 32 bits. With four connected channels that is five loops over the frames, plus a scratch buffer that is read and written each time.

I want to fuse all of this into one loop over frames. Each frame keeps its sum in a register, adds the channel terms, and writes the output once. A runtime loop over a variable channel count inside the frame loop is the obvious version, but it gets in the way of unrolling and vectorising across frames. So I will make the channel count a template parameter and pick the instantiation from a small function table indexed by how many channels are connected. I will also gather the connected rows and gains into compact arrays first, so that `Mix<N>` only touches the first N entries. The table is written out by hand for 0 through 4, so a `static_assert` that `NTMixer::kChannels` is 4 keeps it honest if that constant ever changes.

Padding the list with zero gains and always mixing four channels would be simpler, but it would read rows for unconnected slots that have no row to read. It would also do work that the existing comment already rules out as pointless, since ApplyGain(0) adds nothing.

Exactness needs care. Every term is truncated to an integer-valued double before it is added, and the terms are still added in channel order starting from zero. The sums should therefore come out the same as before, and the master step does the same truncate-then-`Wrap32Of`. With no channels connected, `Mix<0>` gives a sum of 0 and writes zeros, as the zero-initialised buffer did. The arrays are value-initialised, so any unused entries are null or zero and never read. `b.Frames` should still be at most one sub-block, because the schedule's `Run` now does the splitting into sub-blocks itself. The kernel does not depend on that limit any more, since it no longer uses a fixed-size buffer. I need `<array>` for the new structures.

Tests should compare the batch against the frame-by-frame path for each connected count from 0 to 4. They should include gaps, such as only channel 3 connected, so that compaction keeps the right pairing of row and gain. They should also use gains and inputs large enough that both the truncation and the 32-bit wrap are exercised.